The image type enum spells out the run-length encoded values as bare numbers 9, 10 and 11, so a reader cannot tell that each is its raw counterpart plus a fixed offset. The relationship should be expressed in the code and documented, so that the encodings stay consistent and readers can follow them.

Right now ImageType lists kMappedRaw, kTrueColourRaw and kGreyRaw as 1, 2 and 3, and kMappedRle, kTrueColourRle and kGreyRle as the literals 9, 10 and 11. The rule that an RLE type is the raw type plus 8 exists only in the reader's head. I want it written down once as a named constant. Each RLE enumerator then becomes its raw enumerator plus that constant, with a short comment above the enum describing the three pixel kinds and the offset. The numeric values do not change, so anything that switches on these enumerators or compares raw bytes against them behaves exactly as before.

I keep the constant outside the enum rather than adding it as an enumerator. Inside the enum it would show up as a fake image type and could be matched by accident in a switch. It is a uint8_t, matching the enum's underlying type. Other code in the file probably still subtracts 8 or tests that bit as a literal. That code needs a look and could use the new constant too. A static_assert or test should pin down that kMappedRle, kTrueColourRle and kGreyRle still equal 9, 10 and 11.